The template picker, template manager and help windows don't report errors through the main window's message boxes. As a result, a failure such as an unreadable template file shows nothing to the user. These windows should use the same message-box provider as the main form, and a later switch of dialogs should reach them too.

Right now CreateWindows builds TempForm, AboutForm and HelpForm after MainForm, but it never hands them MainForm->Boxes. Their own Boxes pointer therefore stays null. windows::ShowError only shows something when boxes is non-null, so read errors in those windows are dropped without a word. In this file I'll assign MainForm->Boxes to TempForm, TempMngForm and HelpForm in one chained statement once they exist. AboutForm is left out, since it probably has nothing to report. The include of Shells.h is replaced with the separate per-window headers.

Copying the pointer once at creation isn't enough. TMainForm::UseDialogs can swap in other boxes later, for example in tests, so it has to push the new pointer into each window too. It should skip any window that doesn't exist yet, because UseDialogs may run before CreateWindows. A test should check that every window's Boxes matches MainForm->Boxes after creation and again after UseDialogs.